Linearizing a profile is slower than it needs to be. For every echo of every column, the x and z lookup tables are each searched from scratch for the knot interval holding the point. Yet neighbouring points of a profile almost always land in the same intervals as the point before. With up to 2048 columns and several echoes per profile, this repeated search adds up on every frame. Profile linearization should get faster, and every millimetre value and return code must stay exactly what it is today.

Today `EvaluateTable` checks that the point lies within the table's range and returns 1 if it does not. It then calls `FindInterval` on the column knots and on the row knots, and evaluates the bicubic cell. The cell is four powers of dx, each multiplying a cubic in dz. `LinearizeProfile` calls `Linearize` once per valid echo, so each point pays for two interval searches in each of the two tables, even though the column coordinate changes only a little from one point to the next.

My plan is to let the caller carry a small hint: the last column and row interval found in each table. x and z get separate hints because the two tables can have different knot counts. I will add this as a second `Linearize` overload that takes the hint. The existing overload stays as it is, and `LinearizeProfile` keeps one hint for the whole profile loop. I prefer this to caching the hint inside `LinearizationData`, because `Linearize` is const and a shared cache would tie concurrent callers together.

The hard part is keeping results identical. With repeated knots, or a point sitting exactly on a knot, more than one interval can contain x. The hint could then pick a different one than `FindInterval` would, and the result could differ. So I accept the hint only when the point lies strictly inside it (`knots[hint] < x < knots[hint+1]`). Anything on a knot goes through the normal search. I also use the hinted path only when both knot vectors are strictly ascending. I work that out once in `ReadTable` and store it in `TableStorage`. For any other table, I fall straight back to `EvaluateTable`. Under those conditions, a point strictly inside an interval belongs to no other interval, so the search would have returned the same index.

Edge cases. The hint starts at 0 and could be stale or too large, so I check `hint < n` before reading `knots[hint + 1]`. The hinted path must reject exactly the points `EvaluateTable` rejects and return the same 1; I need to confirm its range test matches the existing one character for character. NaN fails the range comparison and is rejected before any hint is used. Without tables, the new overload defers to the plain `Linearize`, so the -1 behaviour is unchanged. If the x table fails, I return early, just as the plain overload presumably does; that still needs a look.

To make sure both paths do the same arithmetic in the same order, I will move the cell sum into a shared `EvaluateCell` helper and call it from both. Separately, the profile record is changing to echo-major storage behind an `Echo(column, echo)` accessor, so the decoder, `HasPoint`, the sorting and emission code, and the tests all move to that accessor. It fits the same goal: a single-echo profile becomes one contiguous run of memory. With several echoes, one shared hint is hit a little less often, but that costs speed, never correctness.

Tests should compare the hinted and plain overloads bit for bit over a sweep of points. The sweep should include points exactly on knots, points at the first and last knot, points out of range, a stale hint beyond the knot count, and a table with repeated knots that forces the fallback. The existing `LinearizeProfile` expectations should keep passing unchanged.